Splitting a record into field spans costs more than it should. Records are read one after another from the device, and each record is scanned field by field. Fields are short, but every field still pays for a general library search, and the list of spans goes onto the heap each time. I want the field scanner and the span lookup to do less work per record, without heap use for the usual record size. The splitting must stay exactly the same: quoting, separator choice, trailing blanks, field boundaries and field counts.

ScanFields walks the text with `text.at()`. It trims trailing spaces once, then skips leading spaces before each field. For a quoted field it calls `indexOf` for the closing quote, and for a plain field it calls `indexOf` for the next comma. Each search runs to the end of the whole string and has to be clamped against `end` afterwards. The quoted branch also has a separate case for a missing closing quote. FieldSpans collects the spans into a QList, so every call allocates. With many short fields the fixed cost of each call dominates, not the scanning itself.

I will read the raw UTF-16 data once as a `char16_t` pointer and add a small local `find(c, from, to)` that returns `to` when nothing matches. Bounding it at `end` is correct, because only spaces lie past `end` and neither quote nor comma can match there. Returning `end` on a miss also removes the unclosed-quote case. `close` becomes `end`, `last` becomes `end`, and `qMin(close + 1, end)` gives `sep = end`, which is what the old branch produced. The comma branch likewise gives `end` directly without the `c < 0 || c >= end` check. A hand-written SIMD search is not worth it for fields this short.

For the spans I will use a QVarLengthArray with 32 inline slots behind a type alias in the header. A saved record has at most 31 fields, so the common case stays on the stack, and longer input simply spills to the heap. The return type changes, so ProcessRecord and the fuzz target that declare `QList<FieldSpan>` need the new type. I also need to check any other callers for QList-only operations.

Tests should pin down the edge cases: an unclosed quote up to the end, a quoted field followed by a character that is not a comma, trailing spaces after the last field, and empty or all-blank text. Each case needs `first`, `last`, the raw begin and the separator end to be identical to before. I also want a record with more than 32 fields to cover the heap spill. The fuzz target should keep checking that the span count matches SplitFields and CountFields.